The shared form base exposes more than its callers use. The save helper returns a success flag that no caller reads, and there are accessors nobody calls. The "failed to include" error lead-in also lives privately in one form, so other forms cannot share it. Trim the dead surface and make the message common to all forms.

Right now `FormularioCadastro::gravar` opens the connection and runs `escrever`. On a `db::DbError` it shows the "Erro" dialog with `introducaoErro` plus the engine's description and returns false. Otherwise it reloads the category on the `Principal` window, closes, and returns true. As far as I can tell nothing branches on that bool: the simple form calls `gravar` and ignores the result. So I'll make it return void, keep the early return in the catch so the window stays open with its input, and rewrite the header comment to match. The behaviour stays the same. `botaoAcao()` and `legendaAdicionar()` on the base also look unused, so I'll drop them, though I still need to grep the other editors to be sure.

The lead-in text "Ocorreu o seguinte erro ao tentar incluír os dados: " currently sits in an anonymous namespace in the simple form as `kErroGravar`. I'll move it into the base header as `kErroIncluir` so every form can use it. The appointment form keeps its own two messages. A test should check both paths: a failing write shows the dialog and leaves the window open, and a successful write reloads the list and closes.